The CLI test file has two ways of running tarvoctl: the table-driven check and a separate helper with its own result struct. The reset and unplug cases check their output loosely and by hand. The unplug case also sleeps a fixed second before pulling the adapter. On a slow machine the request may not have gone out by then, and the test then exercises something other than a device removed mid-request. I want one way to run and judge tarvoctl, and exact expectations for the reset output. The unplug must happen only once the request has really reached the bus. Rows that duplicate coverage should go, so the suite stays short and reliable.

Today `tarvoctl()` builds an `env -i` command line, with TARVO_PORT only when a port is given. It sends stdout and stderr to out.txt and err.txt, and returns a `Result` holding the decoded exit status and both files. `check()` compares that against a `Row`. Its stderr field is matched exactly when it is empty or ends in a newline, and by containment otherwise. The two own-bus tests, `resetFindsALoneModuleAt19200` and `adapterPulledOutMidRequest`, call `tarvoctl()` directly and use a mix of `CHECK_EQ`, prefix tests and `find`. So there are two ways of judging a run, and the looser one sits exactly where the output is most specific.

The `Row` rule already covers what those tests want. The lone module's stdout can be stated in full. Its stderr can be pinned by containment, with a fragment that deliberately does not end in a newline: "attempt 4 of 18, 9600 N" followed by "reset: attempt 5 of 18, 19200 N". That pins the order of the attempts around the hit. The empty bus's JSON error can be compared whole, including the wiring hint and `"station":null`, where today only a prefix is checked. Its stderr keeps the containment check for the last attempt and the start of the error. The device-removed case fits a row as it stands. So I fold the command building into `check()`, drop `Result` and `tarvoctl()`, and move the explanatory comment onto `check()`. I keep `contents()` but read straight from a temporary stream.

With one helper, the three simulators belong in one test. I start `lone`, `empty` and `late` together and require all three to come up. Then I run the reset cases and the unplug case against each bus's own port.

The unplug timing is the real defect. `late` answers station 1 only after 3000 ms, and tarvoctl waits up to 5000 ms. The pull thread sleeps a fixed 1000 ms now. If tarvoctl has not opened the port and sent by then, the unplug comes first. The failure is then an open error rather than "device removed", and the test is flaky on a slow machine. A longer sleep only moves the problem and slows every run. The simulator already counts frames. So the thread polls `late.framesReceived()` every 10 ms and unplugs once a frame has arrived. At that point tarvoctl is certainly inside the exchange, with about three seconds of late-answer delay ahead of it. `pull.join()` still follows the check, so the thread never outlives the simulator. The expected stderr is built from `late.portPath()`, because the message names the port.

I drop some table rows: `--json kt101 1 temp`, `--json read 248 hr 100`, and `-b 19200 --json restart 3` on the demo bus, plus `-b 14400 info 1` and `-P X info 1` among the bad arguments. These are probably covered by neighbouring rows, such as other JSON success and error shapes and other range messages. I still need to check that the baud-list and parity messages are exercised somewhere before removing them. I also need to check that `rates` is still used by another row, or the compiler will warn about an unused local.

The tests should pin the exact reset stdout, including "attempt 5 of 18", with the stderr order around that hit. They should pin the full JSON error from an empty bus with exit 1, and exactly "tarvoctl: <port>: device removed" with exit 1 when the adapter goes away after the request is on the wire. `badArgumentsNeverReachTheWire` still asserts that the demo bus received no frames, so nothing there changes.